If the editor is closed while the logo's popup menu is still open, the menu's window can outlive the editor and linger on the desktop. The menu should go away with the editor, leaving no stray windows behind once the editor is destroyed.

The logo menu already has a test showing that the settings window it opens closes with the editor. The popup menu itself is a separate desktop component, though. I still need to confirm whether anything dismisses it when the editor is deleted. If nothing does, the menu stays registered with juce::Desktop, may point back into a dead editor, and shows up as a leftover window. The fix probably belongs in the logo menu's teardown: dismiss any open menu when the editor goes, rather than relying on the user to click it away. That matches how the settings window is already handled.

A test should create the editor on screen, call logoMenu.showPopup, and check that the desktop has at least two more components than before: the editor's window and the menu's. It should then destroy the editor, pump messages briefly so any asynchronous dismissal can finish, and require that the desktop component count returns exactly to where it started.